Writing the FictionBook file takes too long for large databases. Every record's text passes through the escaping step one byte at a time, even though almost all of it needs no change. The fixed pieces of markup are also measured and converted to CR LF line ends again each time they are written. I want the book written faster, with output that is byte-for-byte the same as today: the five XML entities escaped, every line feed written as CR LF, a lone CR left alone. This must also hold where text crosses the writer's buffer boundary.

Today the writer looks up each byte in kEntityOf, a table built at compile time that marks the five bytes needing an entity. Bytes that need nothing are copied, and entity bytes are replaced. Line feeds get no entry in that table, so they probably reach TextFileWriter and are turned into CR LF there. The fixed header, tail and paragraph markup are plain char arrays passed through putText, which calls strlen and then write. So every fixed piece is measured and converted to CR LF again on every use, even though its content is known when the program is built.

Most record text is long runs of ordinary letters, so the real cost is testing those bytes one by one. The plan is to give kEntityOf a sixth mark, kLineFeed, for '\n'. Then one scan finds the longest prefix that can be copied as it is, stopping at a quote, ampersand, apostrophe, angle bracket or line feed. I want two versions of that scan. A portable one works a word at a time. A vector one uses SSE2 where the compiler reports it. Both go into detail so each can be tested directly, whichever one the build actually uses. The fixed strings become constexpr values made by TextFileWriter::fixed, already in CR LF form, so writing them is a plain copy. I keep the existing table rather than dropping it, because the per-byte fallback and the entity lookup still rely on it.

The word-at-a-time trick is where errors hide. Testing for a byte value across a whole word can give false hits. Neighbour values such as 0x21 next to '"', 0x3D next to '<', or 0x0B next to '\n' are one risk. So are high bytes that differ from a special byte only in the top bit, such as 0xA2, 0xA6 or 0x8A. Alignment and tails matter too. Text can start at any offset, and a length can end partway through a word or a 16-byte block.

The tests have to pin all of that down, and each test runs against both versions by name. The first test takes every start alignment from 0 to 15 and every length up to 53, which is three blocks plus a tail. It places each special byte at every position and checks that the result is exactly that position. It also puts a second special byte at the end, to prove the first one still wins. The second test fills 40 bytes with each non-special value from 0 to 255 and ends the text with '&'. The scan must return 40, which catches any false match from a word or vector test.

The writer's buffer is the other boundary. putEscaped may reserve room and fill up near kBufferSize, so the tests must cover these cases: a special byte exactly where the buffer fills, a run of line feeds longer than the buffer, a buffer full of 0xE9 followed by '<', and a long mixed text. Each one is written whole and then again in 1000-byte pieces. The output must match a plain byte-by-byte escape, followed by ordinary write() lines whose line feeds still become CR LF.

Finally, the fixed texts need their own check. An empty fixed text must write nothing, the same as write() does at run time. Each line feed must become CR LF. A lone CR must stay, and a CR LF in the source ends up as CR CR LF, because the conversion does not treat CR specially. The TextAccumulator extend tests and the reader's UTF-8 counting tests change alongside this, but they belong to the reading side.